Today every registration lives only in one user's own registry file, so a package that installs the control cannot make it available to all users of a machine. Each user has to register it themselves. What is wanted is a machine-wide registry that every user's registry sits on top of. A user's own entries take precedence. Whatever a user does not hold falls through to the machine's. A user's changes never land in, or take anything away from, the machine's entries. The registration tool needs a way to write to the machine's registry, which every user can read. A damaged machine file must be reported just as a damaged user file is.

Right now the layer reads one file: the one RegistryPath() finds from VISTAFOLD_REGISTRY, then XDG_CONFIG_HOME, then ~/.config. ReadRegistry parses it under a shared lock and returns ERROR_SUCCESS or ERROR_BADDB. Writes go through ChangeRegistryFile back to that same file. MakeDirectories creates folders with 0700, so anything the registration tool writes is private to the user who ran it. A system package therefore has nowhere shared to register, which is the gap.

My plan is to add a second path for the machine's file. It comes from VISTAFOLD_SYSTEM_REGISTRY in the environment, falling back to a build-time default. ReadRegistry will read that file first and lay the user's file over it, so user values win key by key while keys and values absent from the user's file come from the machine's. Writes still go only to the user's file. The machine's file gets written only when the process's own RegistryPath() is that file. That lets vistafold-regsvr --system simply point VISTAFOLD_REGISTRY at the machine's path for its run, with no separate write path in the layer, so I don't need to invent one. File and folder modes depend on which file it is: 0600/0700 for a user's, 0644/0755 for the machine's. After mkdir I chmod, so a restrictive umask cannot strip the read bits other users need.

Now the edge cases. Deletes are the subtle one. If the user asks RegDeleteTreeW to remove a key that exists only in the machine's layer, the merged view would otherwise still show it. I'd rather report ERROR_FILE_NOT_FOUND from the user's file, leave the machine's entry untouched, and write nothing of the machine's into the user's file. Key names must still match case-insensitively across layers, because "tessel.both\clsid" in the user's file has to override "Tessel.Both\CLSID" from the machine's. A missing machine file is an empty layer. A malformed one must surface as ERROR_BADDB and not be silently skipped. The regsvr tool also gains --unregister and a fuller usage text, and it now rejects unknown dash options.

The registry test should write the machine's file the way the tool does, by pointing VISTAFOLD_REGISTRY at it, then switch back and cover three things. It checks fall-through, user override under a different case, and a machine-only value under an overridden key. It checks that deleting a machine-only tree fails and changes nothing, and that the user's file never mentions the machine. Last, it corrupts the machine file and expects ERROR_BADDB, restoring the environment variable afterwards.